The serial output always runs at 4800 baud, both on a real device and on a virtual pseudo-terminal port. Receivers that expect 9600 up to 115200 baud cannot be served. The line speed should be configurable, with 4800 kept as the default, and the pending-byte accounting should follow the chosen speed.

Today QtSerialPort's constructor takes no arguments. open() hardwires QSerialPort::Baud4800, and the LineRate model behind pendingBytes() is set up for a 4800-baud line. The virtual port does the same through makeRaw4800. Changing only setBaudRate would not be enough, because pendingBytes() would still hold back bytes at 4800-baud pace on a faster line. So I pass the baud into the constructor and store it in baud_. I build line_ from LineRate::atBaud(baud) in the initializer list, which works because it reads the parameter baud, not the member baud_. open() then uses baud_. The default argument kDefaultLineSpeed keeps the existing callers unchanged. The accepted speeds are the ones in kLineSpeeds.

openSerialLine has to pick options.baud (or the default) and hand it to both QtSerialPort and VirtualSerialPort::create. On the termios side, any unknown value falls back to B4800. The tests should check that the opened pty reports the matching input and output speed for each value from 4800 to 115200. They should also check that at 115200, 1152 written bytes are no longer pending well within 1.5 s.